When the video overlay list is replaced faster than the overlay pass takes it, records the pass never took are meant to reach it chained to the newer record. Today the pass can receive a record whose link to the older one is not yet set, so records get lost or read wrongly.

Right now SetVideoOverlayItems fills list, count and changed, then calls exchange on g_pending and stores the returned pointer into record->superseded. The exchange itself publishes the record. So the pass can take it from g_pending in the window between the exchange and that store, and then read a superseded field that is unset. It would miss the chain of replaced records, or follow a pointer that is not valid. With a plain exchange the old value is only known after publication, so no ordering of the stores fixes this. I instead load the current pending pointer with acquire and write it into superseded. Then a compare_exchange_weak publishes the record only if g_pending still holds that value. On failure the loop gets the fresh value, rewrites the link and retries. Spurious failures of the weak form are fine inside a loop. The acq_rel success order makes the link visible to anyone who takes the record with acquire.

An empty pending slot simply links nullptr. If the pass takes the waiting record between our load and the CAS, the CAS fails and we relink to whatever is there now. A record is never chained to one the pass already owns. I still need to check that the pass takes g_pending with acquire ordering and walks superseded. A stress test should pin down the behaviour: one thread replaces lists in a tight loop while another runs the pass, and every record must reach the pass exactly once, with no dangling links.